The inventory benchmark compares --json and --prometheus against a single joined floor (plus a mount-check variant), and --luns and --check against that same floor and against --json. That is not a fair yardstick for forms that show only some fields: one floor that reads everything makes the lean forms look cheap and hides their own overhead. --sessions and --summary are not measured at all. I want --json held against a floor that reads every file it meets. I want each named-field form held against a floor that reads just the files of its fields. For each form I want the cost per session and how that cost grows from 1,000 sessions.

Today the bench measures the bare run against inventory-floor, the rules floor and systool. Then, in turn within each run, it measures --json, --prometheus, inventory-floor --joined, inventory-floor --joined-checks, --luns, and --check when TryCheck finds it built. It prints two joined tables. The first sets json and prom against the floor and the checks floor. The second sets luns and check against the floor and against json. Growth is printed as one line, only when both the 1,000 and 10,000 rows exist.

The problem is the yardstick. A single joined floor reads what --json reads, so it is the right floor for --json. It overstates the floor for --luns, --check or --prometheus, which show named fields and should read only the files those fields need. --sessions and --summary are missing altogether. The floor program will take --joined=whole and --joined=FORM, one per form. That change is in another file and probably needs a look to confirm the spellings match.

My plan is to keep json and the whole floor as a pair, and to describe the named forms as data. A NamedForm holds a name, the tool command and the floor command. I build the list from the names sessions, luns, summary, check and prometheus, so the option is "--" plus the name and the floor is "--joined=" plus the name. This beats one more hand-written table per form, and the old struct with a fixed field per form would only grow. Check sits at index 3, and its form gets completed codes 0, 1 and 2, as now. Each JoinedRow then carries json, wholeFloor and a vector of Timing, one per named form in list order.

The in-turn list is json and the whole floor first, then each form followed by its floor. I skip the check pair when it is not built. When I unpack the samples, I walk a cursor from index 2 and push an empty Timing for the skipped check, so the row's indices still line up with the named list. An unmeasured Timing is one whose form seconds is 0. The Cell helper prints "-" for it rather than the quotient. Growth prints "-" unless both this size's seconds and the 1,000-session seconds are positive. That covers a missing 1,000 row and an unbuilt check without special cases.

Growth moves into a column: the per-session cost at this size divided by the per-session cost at 1,000. This drops the dependence on a 10,000 row and gives every size a figure. The 1,000 row at that size shows 1.00. The --json table keeps MB and the ratio to the bare run's peak, textPeakKb. The named table prints one row per form and size, with the form's and floor's seconds, their ratio, both costs per session, growth, RSS and RSS over text. The bare run's own summary line, 10,000 against 1,000, stays as it is. The verdict loop after the tables still reads row.verdict, which JoinedRow keeps. The header comment has to be rewritten to name the three tables and the new floors, and the fstream include moves into sorted order.

To test this I would run at small sizes with check built and not built. With it built, I would confirm the sample count is 2 + 2×5 and that each form's figures land on its own row. With it unbuilt, the check rows should show "-" in every cell but the size and the form's name, and the other forms should keep the right samples. A run whose sizes leave out 1,000 should print "-" under "vs 1,000" and should not crash.